Font lookup by family name finds a font only under the family name FreeType reports, usually the English one. Windows font dialogs give the localized name, such as "IPAゴシック", so a face chosen in a Japanese font dialog is reported as not found. Lookup should also accept the font's localized family names, compared the same loose way as the other names.

Today ConsiderFile accepts a face only when face->family_name matches under SameFamily, the comparison that ignores case and blanks. For a font like IPA Gothic that is the English name, while the Japanese name exists only in the font's sfnt name table. So the name a Japanese font dialog hands over never matches. I'll keep the FreeType name as the first check. After it, the check walks the name table and tries every family and typographic family record in any language. The Unicode and Microsoft platform records are big-endian UTF-16, so they need decoding to UTF-8. Other platforms' bytes are used only when they are plain ASCII, since I can't decode their legacy encodings reliably. I'll also test Plainness before the name walk, so faces that can't win skip it.

The tests should pin that "IPAゴシック" finds kIpaGothic. They should also check that "ipa ゴシック" does too, with the same case and blank folding. A prefix like "IPAゴ" must still find nothing, just as "DejaVu" does not.